The URL-opening helpers hand any string to the desktop, whatever its scheme. Only web addresses (http and https with a host) and mail addresses should reach the desktop. Anything else should be refused, with a log line naming the scheme. A mail address asked for in a new browser window should open in the mail handler instead.

Right now OpenUrlWithDefault converts the string to UTF-8 and launches it on a worker thread. OpenUrlWithIE looks up the default browser for a new window. OpenUrlWithSK tries the Skiffer desktop entry and otherwise calls OpenUrlWithIE. None of them check what kind of address they are given. Callers each carried their own check, like the popup's IsWebAddress, or none at all. I want one gate, the rule in ExternalUrl.h, applied at the entry of every function in this header. It runs on the caller's thread, before any thread starts or any application lookup happens, and it logs the scheme that goes out. Putting the gate here instead of in each caller covers paths I might miss.

Mailto addresses skip the browser lookup and go to the default handler, even from OpenUrlWithIE and OpenUrlWithSK. A refused address returns FALSE, so I'll document that in the header comments. OpenUrlWithSK's fallback should open a new window directly rather than call OpenUrlWithIE, so the check and its log line don't run twice. Tests should pin down the following. Refused schemes return FALSE and launch nothing. Mailto returns TRUE through the handler. http without a host is refused.